Entries whose first line starts with a tab or '*', or that contain no '=', do not survive a write and read: the reader takes them for a continuation, for the length line, or (under the older rule) joins them to the entry before. Every entry written should read back as exactly that entry, and ordinary records should stay as they are.

Today `eintrag_schreiben` writes each entry as is and turns inner newlines into "\n\t". `Aufzeichnung::eintrag` treats a line starting with a tab as a continuation in a newer-form record, and a line without '=' as a continuation in an older-form one. Separately, a line starting with '*' can be taken as the length line. An entry that itself starts that way therefore cannot be told apart from those cases. I can't escape the leading character, because the tab and the missing '=' already carry meaning. A zero byte is free instead: the reader already cuts an entry at a zero byte and notes it, so no real entry starts with one. I write it as a mark only in front of the awkward entries. Ordinary ones keep their exact bytes and cost only a look at the first byte and a search for '='.

On reading, a line that starts with the mark has it stripped and always begins a new entry. It is never a continuation, never the length line, and never joined under the older rule. A mark at the start of the head, or after a newline, also makes the whole record the newer form. That way an unmarked line without '=' later in the record stays its own entry, and `alte_regel` stays false. The test should pin down several cases. A marked tab entry keeps its own "\t3" continuation. A marked "*0" is an entry, not the length line. A marked empty line becomes an empty entry, and the real "*2" still ends the entries with content "ab". `mit_nullbyte` stays 0 for marks alone. A second zero byte inside a marked entry still cuts it and counts once, and its tab continuation is dropped.